The sources are laid out inconsistently. Enums are squeezed onto one line, comment columns drift, and long stream and initializer lines wrap by hand. The whole project should follow one mechanical formatting style, so reviews show real changes and not layout noise.

This header declares Incoming as a one-line enum class with five values and Route::Kind as another one-liner. The trailing comments on answer and message do not line up. In the other sources, QTest::newRow chains and brace initializers are broken by hand at places that match nothing else. The cause is plain. There is no single enforced style, so each edit wraps differently. Fixing these by hand would only drift again, so I am running the formatter over all the files at once.

I have to keep this purely about whitespace and layout. The enumerators and their order stay the same, including the defaults Kind::Ignored and Incoming{}. Declarations, strings and test rows must not change. Some wraps may read a little worse, such as newRow splitting after the first operand, but I accept them for consistency. The check is that everything builds and the existing tests pass unchanged. Any difference beyond layout would point to an accidental edit.